The accounting-set operations (named backups, restoring a backup, the year-end reset, deleting sets and periods, the period-switch tool and the updater) have no shared, translated wording for what they tell the user. In particular, nothing can explain a failed or damaged backup, a set that is locked or open elsewhere, a reset that was refused or did not complete, or a stale backup away from the machine. Users should get clear Danish or English messages for each of these cases. The tests should be able to check the exact texts, and the main window should be able to show them.

The message catalog already holds translated texts as MessageText entries. Each entry has a Choice, either TwoWay or FourWay, a Danish string and an English string. Set information is covered, through SetInfoCaption and SetInfoLabel, but the texts for the set operations are still missing. Work in other files needs them now. ActiveSet::connect takes a shared SetLock and throws a Busy StoreError naming msg::SetLockedByTool when the lock is held. endProgram warns with msg::OffsiteBackupFailed when the offsite copy fails. The toolbar uses msg::RemovableBackupCaption in place of caption::BackupDisk and adds an msg::OffsiteBackupMenu entry. The new YearEnd test expects exact Danish captions and texts from the reset dialog. All of these names have to exist in the catalog.

I will add one block after the set-info entries, grouped by topic: backups and restore, the year-end reset, deleting sets and periods, and the switcher and updater. Each group gets a short comment. Every entry that takes arguments, except SwitcherNotOlderLayout, gets a comment naming what %1 and %2 stand for. That matters because callers fill them with .arg(), as endProgram does with the target folder and e.text(language).

Some texts probably carry over older wording that tests compare character for character. The YearEnd test expects "Vælg enten \"Nulstil Delvis\" eller \"Nulstil Alt\"!" for the both-chosen case. For the none-chosen case it expects the same sentence with a space before the "!". I will keep ResetBothChosen and ResetNoneChosen apart, and not merge them into one message, because the test pins down the differing spacing. The same goes for the captions "Begge muligheder valgt", "Intet valgt" and "Nulstilling", and for "Programmet skal genstartes efter nulstilling. Fortsæt?". The English of SwitcherNoChoice still refers to the Danish button "Fortryd", and I will leave that as it is.

The texts for new behaviour use FourWay and say plainly what stayed unchanged. A backup that was not made leaves an earlier backup of the same name unchanged. A failed reset leaves the accounts unchanged. Unbalanced opening balances or an equity account that is not a status account both end with nothing reset. A failed rename or a missing period folder leaves everything as it was. The offsite texts explain that the bookkeeping rules want a complete copy kept elsewhere, and that the copy is made when Moradel closes. That matches endProgram, which makes it at most once a day after the dated backup succeeds. The Busy lock case and the case where the set is open in Moradel elsewhere get separate texts. The lock only blocks tools that replace the set; shared holders do not block each other, so "being switched or restored by another program" is the accurate wording for SetLockedByTool.

Two things need a look outside this file. Whether caption::BackupDisk is still used anywhere once the toolbar stops using it. And whether the sets code, meaning switchSet, restore, delete and the switcher and migrator tools, refers to exactly these names. Any typo would show up as a compile error rather than a silent mismatch.

For tests, the YearEnd suite already checks that a dialog wanting exactly one choice shows the right captions and texts. It also checks that a reset which fails partway leaves the snapshot untouched, with StoreError carrying msg::DiskFull. It would help to add checks that each message with placeholders gives a text in both languages with its %1 and %2 filled in. A further check would confirm that the offsite failure in endProgram shows the target folder and the store's words.